Closing a register card through its close command always asks "Vil du lagre endringene?" when a row is being edited. That is right for Escape. But a card whose own close already saves should simply save and close without prompting, as its close picture does. The test should pin this down.

Right now formCloseQuery runs the same check whenever a card closes. If the dataset is editing, it asks whether to save; "Nei" goes through Avbryt1Click. So the close command prompts even on a card where savesOnClose() holds, and closing that card the ordinary way should just save. I'll move the prompt into a settleEdit helper. formCloseQuery becomes savesOnClose() || settleEdit(), so cards that save on close skip the question. Escape gets its own escapeClose, which calls settleEdit and closes only if the card is still visible, so Escape keeps asking every time. A single shared path would either break Escape or leave the close command prompting, so the two stay separate.

I also need to check that the saving path really ends the edit. In escapeClosesEveryCard, I'll branch on byEscape and savesOnClose(). For a close command on a saving card, the questions are empty. Every other case gets exactly the one save question. In all cases the dataset must no longer be editing afterward.